Loading a large list plist uses far more memory than it should. A list of 100,000 rows holds about half a million entries, and each entry carries its own key string, value string, child pointer and type-name pointer, plus per-node bookkeeping. In arrays, every element also stores its position as a key string. Memory per entry and per node should drop sharply. Lookups, enumeration, type checks, removal and values read through `values`/`types` must behave as before. Any change to how long returned references stay valid must be documented.

Today every `Entry` holds `std::string key`, `std::string value`, a `unique_ptr` child, a `unique_ptr` for an unusual type name, and a few small flags. Each node also carries `index_`, `removed_` and `positional_` directly. `positional_` tells `find` to parse the key as a number and skip the hash index. The keys "0", "1", … are still stored in every array entry, and `rebuildIndex` decides positional status by re-reading them. With half a million entries per list, those strings and pointers are where the memory goes.

My plan is to fix `Entry` at 24 bytes and assert that in the constructor. Short scalar text stays in place, longer text goes in one exact heap block, and a child shares those bytes, since an entry is never both. The key leaves the entry. In a positional array it is implied by the slot. Otherwise it lives in a lazily allocated per-node `Extra` that also holds the hash index, the removed count and the table of non-standard type names, so most nodes pay only a null pointer. Type names become a `uint16_t` code. Standard names index `plistTypes::kNames`, and any other name gets one stored copy per node. If the codes would run past `UINT16_MAX`, I fall back to the string code rather than overflow. I considered keeping keys in the entry as short strings, but a `std::string` alone is larger than the budget, so a side table is the only thing that fits.

Positional status now means "this is an array whose keys were never stored". `attach` and `attachChild` set it from the array flag, and `rebuildIndex` only returns to it when `isArray` holds and nothing is removed. A dict that happens to have keys "0", "1" stays keyed. Two events break the implicit keys: `upsert` receiving a key that is not the next position, and `removeEntry`. Both first call `storeKeys`, which writes every position out as text so later elements keep their keys. After a removal from a positional array I compact at once, as before. `compact` must now move keys alongside entries.

References are the awkward part. `ValueMap::at` used to return a reference into the entry, but the text is now a view into packed bytes. Returning a `string_view` would change the public API, so I copy into a `thread_local` string and document that it is valid until the next `at()` on that thread. `keyOf` does the same for positional arrays and returns the stored key otherwise. The header comments for `at` and `keyAt` need to say this. Callers that hold two results at once, or one across a later call, still need a look. `entryAt` goes away, and `CurrentKey` compacts and uses `keyOf`. `count`, `find` and `child` read through `extra_`, and `find` returns null when `extra_` is absent and the node is not positional.

Other pieces move with this. `storeValue`, `setScalar` and `appendScalar` take `string_view`. The loader resets `extra_` in `attach`. I also reorder the node's fields so the node packs tightly.

Tests should cover the following:
- `sizeof(Entry)` is 24.
- Lookup and `keyAt` work on an appended array.
- Appending a non-sequential key to an array preserves earlier keys.
- Removing a middle array element leaves the later keys findable and `count` correct.
- A dict with numeric keys stays keyed.
- Custom type names survive `CheckType` and `types.at`.
- `values.at` returns "" for a missing key.
- Case-insensitive lookup works above `kLinearLimit`.